When grainrender combines part files with --mix, the result should be leveled the same way a finished render is. Today --loudness and --normalize on a mix cannot be relied on to do that. With --loudness, each --space layout must count its channels the way a render would. For ambix1 only W counts, as a single channel. For ring8, all eight speakers count at full weight. With --normalize, the gain must bring the mix's true sample peak to the target whatever the layout. Without this, a mixed file comes out at a different loudness or peak than the same material rendered directly.

The test helper `reported` finds the last number after a label in a tool's output. It matches an optional minus sign, digits and dots, or `-inf`. I want to check the gain that grainrender prints for a mix, and that gain can be positive. If it is printed with an explicit plus sign, the current pattern finds no match after the label, and `reported` returns NAN instead of the value. So I will let the sign be either plus or minus. That still parses every report the existing tests read, such as ffmpeg's `I:` and the `Peak level dB:` figures.

The behaviour I need to pin down is how a mix is measured for each layout. The cleanest probe is one part file per layout with the same 1 kHz tone at 0.1 amplitude in every channel, three seconds long at 48 kHz. I write each through `openPartWriter` and `writeFrames`, then mix it with `--space` and `--loudness -20`. Absolute gains depend on the meter's filtering, so I compare each layout's gain with the stereo one. For ambix1, only W is measured, one channel against stereo's two, so the signal reads 3.01 dB quieter and the gain should be about 3.0103 dB higher. For ring8, eight channels of weight 1 carry four times the power of a pair, so the gain should be about 6.0206 dB lower. A 0.02 dB tolerance is tight enough to catch a wrong weighting and loose enough for the meter's gating. Stereo runs first in the list, so `pairGain` is set before the other cases compare against it.

Relative gains alone would not show that the absolute level is right. So I measure the stereo mix with ffmpeg's ebur128 filter, which is independent of our code, and expect an integrated loudness within 0.5 of -20. That is the same tolerance style as the existing render check.

For --normalize, layout should not matter, so I reuse the ring8 part without `--space`. At a -3 target on a 0.1 peak, the reported gain must be -3 minus 20·log10(0.1), within 0.01. I also read back the written FLAC with `samples` and check that its maximum sample sits at -3 dBFS, also within 0.01. This checks the gain that is actually applied, not just the number that is printed. On the code side, the mix path probably has to share the render's per-layout channel weighting and its peak normalization. That sharing is still something I need to check as I make the change.